Today a conf.d override file cannot target a trunk or a logging object. The header says nothing about where such an override sits or which object it reaches. A trunk that the configuration does not describe also loses its identity: it holds only the defaults, so an override written for trunk 7 has nothing to land on. Trunks should be overridable by id, and logging objects by their classes. The documentation should state where each override goes and what it applies to, so that operators can write overrides that take effect.

Right now the trunk and logging classes declare flags, a catalogue, an option count and a layout, but no conf.d placement. cv_uac_get_trunk collects the `trunks/trunk` elements at the configuration's root whose `id` reads as the wanted number. When none match, it returns an object with the defaults (trunk_capacity 50000, trunk_on false), and nothing in that object says which trunk it is. The logging look-up takes candidates from the user's entries first, then the server-wide ones, and selects by classes. Neither class tells the override machinery where its elements live or which keys identify one object.

I will give each class a conf_d_path and conf_d_keys. The paths follow the look-ups themselves: `trunks/trunk` keyed by trunk_id, and server-wide `logging/log_setting` keyed by classes. I am not inventing a new layout; override files take the same shape the loader already reads. For logging, the key is the classes list rather than a single class name, so one override applies to every class it selects. The docs need to say that. For trunks, the undescribed case needs care: when count is 0 and an object came back, I set trunk_id to the requested id. Otherwise an override keyed on trunk_id would never match a defaulted trunk. I only do this when *trunk is non-null.

The header comments should state the distinguishing key of each class and where an override goes. A test should check three things. First, an override for a trunk id absent from the main configuration still lands on that trunk. Second, trunk_id equals the requested id in the default case. Third, a logging override with several classes affects each selected class. I probably also need to check how the loader matches numeric ids ("07" versus 7) against the override's key.